Two benchmark programs each define their own replacement for the global allocation operators, together with an allocation counter, so they can report allocations per frame. The code is duplicated, and any fix would have to be made twice. The allocation counting should live in one shared place that both benchmarks use, and the allocation figures they report should stay the same.

Right now this animation benchmark declares an anonymous-namespace atomic counter. It replaces global operator new so that each call bumps the counter and mallocs at least one byte, throwing bad_alloc on failure. It also replaces the plain and sized operator delete to call free. RunFrames reads the counter before and after the timed loop and divides the difference by the iteration count. The overlay benchmark carries an identical copy. I'll move the counter and the operator replacements into one shared header, and have each benchmark read the count through a small AllocationCount() accessor instead of touching an atomic directly. That lets me drop the atomic, cstdlib and new includes here. Only the overlay file keeps cstdlib, probably for other uses.

One edge case needs care. Replacement operator new must be defined exactly once per program, and the header must not break that rule. Each benchmark is probably its own executable, but I still need to check how the header defines these so that linking stays clean. Other forms, such as aligned new, are not counted today, and I'll leave that as it is. To check the move, allocs_per_frame and the overlay per-iteration total should report the same values as before.